The export thread's status lines appear in the wrong language. "Creating list", "Creating route", "Copying", "Done" and "Failed" should show in the session's language, like the rest of the interface, so users can follow an export's progress in the language they chose.

Right now the export thread passes the raw constants kStatusCreatingList, kStatusCreatingRoute, kStatusCopying, kStatusDone and kStatusFailed straight to SetOperation. These constants are probably translation keys and not display text, so they need to go through Tr first. I could wrap each call site in Tr, but NewCopy sets a status line for every file copied. That would mean one lookup per file. Instead I will keep a small struct of the five translated strings as a member, fill it once at the start of Execute, and have Run, OneRoute, NewCopy and Finish read from it.

The order inside Execute matters. The struct has to be filled before the try block, because Finish uses status_.failed on the catch path. The creating-route and copying lines still add the route number and name, or the file's base name, after the translated prefix. A test should check that each status line comes out in the session's language and that the failure text appears when Run throws.